Today the loader does not refuse two kinds of bad reference. One is a chain of files that each reference the next, nested deeper than the allowed reference depth. The other is an archive member whose name collides in hash with a folder-qualified reference to itself, so it can end up loading itself. Loading should stay bounded: a chain within the depth limit must load, a deeper chain must fail with the usual load-failure code, and the self-referencing hidden member must fail too. Both must hold even when the load is driven in small budgeted steps, so nothing can nest or loop forever.

The test for names and references that cannot load now calls loadName once with a null budget and checks only the result code. That cannot catch a load that nests without end. Even when the final code is right, it never checks that the loader settled in a finished or failed state. I will drive each case with a budget of one per call and keep calling while getState reports 1 or less. I cap the loop at 200 calls. Then I expect the last result, and a state of 2 on success or 3 on failure. A load that keeps going past the cap fails the count instead of hanging the test.

For the depth case I write files "chain/1" through kMaxReferenceDepth+1, each referencing the next, and a final file referencing nothing. Starting at chain/1 nests one level past the bound and must give 0x1000A. Starting at chain/2 stays within it and must give 0. The exact off-by-one here is what the test pins down, so I need to check that the loader counts depth the same way.

For the collision I use archiveFolderKeepingHash to get a folder letter d and a name f whose hash equals the hash of "d\f". I assert that equality first, so a broken helper shows up as itself and not as a confusing loader failure. The archive holds f referencing "d\f". A loader that resolves references by hash alone would find f again and recurse. It must end in 0x1000A. The loader probably needs to compare full names, or track members already in progress, and not trust the hash. That still needs a look.